Font selection in the report engine does more work than it needs to on every lookup in the font cache. When a cached font matches, it is moved to the front so that a report alternating between a few fonts finds them at once. With a vector, that move shifts every entry ahead of the hit. Also, every cache entry is checked by comparing face names before the cheap fields, though most entries differ in size or style. Lookups should stay correct and keep most-recently-used order, but cost less.

Right now `SelectKDFont` loops over `FontList`, a `std::vector<TSaveFont>`, by index. On a hit it copies `Handle`, the metrics (`Ascent`, `Descent`, `InternalLeading`) and `Index` into `BaseFont`. Then it uses `std::rotate` over the range up to and including the hit to bring that entry to the front. This moves every element before it, and each `TSaveFont` holds a name string. `SameRealisedFont` also compares `Name` first. That string comparison runs for almost every non-matching entry, when a quick integer or bool mismatch would usually have rejected it.

I'll make `FontList` a `std::list<TSaveFont>` in the class declaration, and include `<list>` there. I'll then move the hit to the front with `splice` of the single iterator. That relinks one node, and no element is moved or copied. Since the comment says the cache owns its handles, it matters that no `TSaveFont` is copied or moved at all. Moving to the front could also be done with `std::rotate` or a remove-then-insert on the vector, but both still shift elements. In `SameRealisedFont` I'll reorder the tests so `Name` comes last. The result does not change, because it is a plain conjunction of the same eleven equality tests. The loop changes from an index to an iterator, because the list has no random access.

Other code that uses `FontList` probably needs a look. Anything that indexes it or calls vector-only members such as `reserve` will no longer compile, and should be adapted. Splicing an element onto the front when it is already first is fine. A test should check that a matched font ends up at the front of `FontList`, and that the relative order of the other entries is kept. It should also check that `BaseFont` gets the hit's handle and metrics, and that fonts differing only in name, or only in a single attribute, are not treated as equal.